The Utilities tab has no working way to sync the open database with the cloud server. Users need "Sync with cloud" and "Force sync" buttons that actually run the sync. When no sync server is configured, the user should get a message saying so. When the server cannot be reached, the failure should show in the status bar.

ConnectMainWindowHooks sets up the main screen's hooks, such as ShowDriveSpace. It then hands each feature area its own wiring function: ConnectBackupMedia, then ConnectEmptyDatabase. The sync engine and SyncDatabase now exist, but nothing connects the Utilities tab's SyncToCloud and ForceSync buttons to them, so clicking those buttons does nothing. I'll follow the same pattern: a separate cloud sync wiring header with a ConnectCloudSync(screen, services) call placed after the other two. That keeps this function a short list and leaves the button handling, the login lookup and the server settings inside the sync wiring unit, not here.

The wiring unit itself still needs writing. It has to set the button captions and tooltips, read the server settings, and read the stored login from the params table. It should route the engine's status hook through State.ShowStatusText. A test should pin down the exact captions and tooltips, and check that a click with no server configured shows one "No sync server is configured" box. It should also check that with an unreachable server and a stored login, no box appears and panel 1 shows "HTTP request failure".